The comment on the taken-apart block of Process misreads: it says the constructor takes the modulation source's two outputs from the caller, when those outputs come from the caller, who may hold them without a virtual call. The wording should say what actually happens, so readers do not misuse the API.

The comment describes one block of the chorus's Process split into a constructor, Next(i) while Running(), and Finish. It currently reads as one run-on clause, "takes the block's buffers, the modulation source's two outputs … from the caller". That makes it sound as if the constructor pulls GetOutput(0) and GetOutput(1) out of the modulation source itself. The intended meaning is that the caller supplies those outputs, because the caller can hold them without a virtual call. The code itself stays as it is. I only need to rewrite the sentence.

I'll end the first clause at "takes the block's buffers". Then a semicolon begins a separate clause saying the two outputs (its GetOutput(0) and GetOutput(1)) come from the caller. "While Running()" should start a new sentence. The rest of the comment, about Next(i) reading sample i of every buffer and Finish reporting out-of-range values, stays unchanged apart from reflowing the lines. Nothing changes in behaviour, so no test is needed.